When a network port operation fails (a connect, send, receive or SNMP query to the printer), the owner gets only a zero BOOL. It cannot tell whether the cause was a refused connection, a timeout or a reset, or where the call went. Each failure should keep the system call, the peer address and port, and the errno, so a person can see what actually went wrong.

Right now `OpenConnection` and the LPR send and acknowledgement paths test each `SystemResult` and return 0. The error each result carries is dropped, so by the time `Guarded` hands back its BOOL the reason is gone. The base port is getting a slot for the last system error, cleared at the start of each operation and set from a result with context. The network port is where the peer is known, so I want a small helper that checks a result and notes its error tagged "address:port". One overload takes a TCP port, the other takes the connection and uses its `PeerPort`. Then every call site stays a one-line test.

`Guarded` has to become a non-static member so that it can forget the previous error before running the operation. Otherwise a success after a failure would still report the old reason. A printer's refusal (acknowledgement byte not `kLprAcknowledge`) is not a system error and must leave the slot empty. The SNMP path needs its own handling. It uses the answer's own error when there is one, and a synthetic ETIMEDOUT when there was no answer, with port 161 as the context. Tests should cover four things: a refused connect gives an error whose context names the peer; a refusal gives none; a later success clears an earlier error; an SNMP timeout reports ETIMEDOUT.